The menu cursor is drawn with the ordinary '>' character from the main glyph sheet. It looks like text rather than a pointer, and it sits too close to the menu item beside it. The item starts two thirds of a cell after the cursor. The cursor should be a solid, shaded pointer placed at the left of its cell, so there is a clear gap before the item. The two sheets also need new colour schemes: the main sheet should use the bright text style, and the second (lower-case) sheet should use the dim style.

Right now `Glyphs` paints codes from 32 to 127 with `PaintGlyph`, offset one pixel into its `kGlyphSize` cell, but it skips lower case on the main sheet. For the second sheet it maps lower case onto the upper-case shapes. `DrawFontSheet` builds the main sheet with `kSteelText`, and `DrawFont2Sheet` builds the second with `kAmberText`. As far as I know the menu cursor is the only place the game draws '>', so that one cell in the main sheet can hold a different shape without affecting any text.

I'll give `Glyphs` a `pointer` flag. Only the main sheet turns it on. When the flag is set and the code is '>', a helper paints a filled triangle instead. It is nine rows tall, starting one pixel down. Each row is `5 - |r - 4|` pixels wide, so the rows run 1, 2, 3, 4, 5, 4, 3, 2, 1, and the triangle sits flush at column 0 so it stays well left of the item. Each `FacePixel` carries `r / 8.0`, which I expect gives a top-to-bottom shade through `PaintFace`. I'll paint the triangle into its own cell-sized `Canvas` and then `Draw` that onto the sheet. That way whatever outline `PaintFace` adds is clipped at the cell edge and can't spill into the neighbouring glyphs. Painting straight into the big sheet at x with no inset would risk that spill. The second sheet skips '>' handling because the flag is off there, so its '>' stays the plain glyph.

To keep the change small, I'll compute the cell origin once and keep the `+1` inset only on the normal glyph path. The style swaps are just the arguments in the two sheet builders. I should check whether the gauge strips, the logo, or any other code rely on `kSteelText` or `kAmberText` still looking the same.

A test should check several things. The '>' cell in the main sheet should contain the 9-row triangle, flush left and widest at its middle row. The '>' cell in the second sheet should keep the regular glyph shape. Other cells should be unchanged apart from colour. Nothing should be painted outside the pointer's own cell.